When an operation cannot get the file it needs, the run currently ends as an ordinary failure with exit status 1. That is a missing, unreadable or non-regular image, or a dump that cannot be created. Such runs never reach the chip. They should be reported as their own outcome and exit with 2, like a missing JIG, so that scripts can tell "nothing was attempted" apart from a real chip failure.

Today the Outcome enum has None, NoJig, Failed, Succeeded and Stopped. Every engine's file-creation and file-opening branch ends with Outcome::Failed, even though those branches return before anything is sent to the chip. The tests with /dev/full show the host bytes stop at identification. ExitStatusOf maps these runs to 1, the same as a failed program or verify, so a caller cannot tell that the hardware was never touched. I'll add NoFile between NoJig and Failed and document its meaning beside it. ExitStatusOf's comment changes to say 2 covers both no JIG and no file. JournalResult's wording needs a look for what string NoFile gets.

The engines then return NoFile where a dump cannot be created. Where an image cannot be loaded, they take the outcome from the loader's Refusal() rather than hard-coding it, because the loader knows why it failed. Tests should expect NoFile for /dev/full and for missing folders, and should check the refusal per reason on the JTAG write path.